Saving a card session can overwrite files it should not touch. Another program may have the same card file open, the data file on disk may have been replaced since it was loaded, or the directory may have changed. Notes changes can also reach disk out of step with the data file. Saves should write only the files the session actually loaded, and only when it is the sole writer.

Today SessionState protects saving in one case only, through unreadableDataFile: a data file that could not be read when opened is never replaced. Nothing records which file the data name resolved to at load time, which directory the cards came from, or whether another program is writing the same card file. The "$$L" backup state is not tracked either, and notes edits live only in noteLines. So a save probably trusts whatever the names resolve to at save time, and a notes change can be written separately from the data file. I want to keep that state on the session instead: a FileLock held while we are the single writer, the on-disk path and FileIdentity of the data file as loaded or last saved, the backup length with -1 meaning no good backup, the loaded directory's identity, and an optional notesImage to write together with the data file.

This relies on FileLock and FileIdentity coming from platform/atomic_file.h. Those types and the save and load paths still need checking and updating so they fill and compare these fields. A session that cannot get the lock should still show the cards but refuse to write. Tests should cover that refusal, a data file replaced between load and save, a directory change, the backup length, and that notes and data reach disk together.